If a crystal speed is set for one chip and a different chip type is chosen afterwards, the cable's commands (write, read signature and so on) still run even when the new chip cannot work at that speed. They should refuse to start and tell the user the chip's allowed crystal range.

At present the crystal speed is probably checked only when it is entered, against whichever chip is selected then. Suppose I enter 30 MHz while an AT89S52 is chosen and then switch cboType to the AT89S8252. Nothing checks the speed again, so cmdWrite and cmdSignature go straight to the port with a timing the chip cannot take. Re-checking on every type change would mean nagging mid-selection, or silently clearing the user's setting. A better place is the point where a cable command is about to start. There I compare the stored crystal against the current chip's range, and if it is outside, I show a message and stop before touching the port.

The message should begin with "The AT89S8252 runs on a crystal of 3 to 24 MHz, not 30 MHz" and end with "\rNothing was done." Every command that drives the cable needs the same guard, so it belongs in one shared precheck. The test sets the crystal to 30, picks the first cable, switches to kS8252 and resets the probe. It then clicks cmdWrite and cmdSignature, checks the start and end of the message text, and asserts the probe saw zero accesses.